The HTML report covers only the data, the distance histogram, the threshold table, the clonal genotypes (and only when --threshold is given) and AMOVA. It leaves out most of the evidence kelvane already computes. Wanted: the report should also show the suggested thresholds (largest gap and sexual floor) and mark them in the histogram. When no threshold is given, it should fall back to the largest-gap suggestion for the genotypes. It should add per-locus statistics with the genotype accumulation curve, Psex of repeated genotypes, and the minimum spanning network. Every table must be reproducible by its printed command with the same seeds.

Today the report builds a `ReportRun` that holds a mutable `clonal::Random random`, and `amova_section` takes the run by non-const reference and draws its permutations from it. That works only because AMOVA is the one section that draws. If I add more sections that need random numbers, such as the accumulation curve over random subsets of loci, the suggestions' simulated offspring and perhaps Psex simulations, each would see a generator advanced by the sections before it. Its table would then no longer match the command printed under it, even with the seeds shown. The genotypes section also gives up entirely when `options.threshold` is empty, although the suggest machinery can usually supply a reasonable one.

So I'll keep a seeded, never-drawn `start` generator in the run instead of `random`. Each section that draws copies it into a local `clonal::Random`. Every section then starts from the same state its standalone command would start from with `--seed run.seeds`, and `amova_section` can take a const run like the others. I prefer this to deriving per-section seeds, because the printed `--seed S1,S2` stays the same for every command and needs no extra bookkeeping. The suggestions are computed once in the command's setup, from their own copy of `start`, and stored in the run. The histogram marks and the suggestions table both read that stored value.

For the threshold fallback I'll add `ReportRun::threshold()`. It returns the given threshold if there is one, otherwise `suggestions.gap->low`, otherwise nothing. The genotypes and network sections both use it, and their text says whether the threshold was given or suggested, so a reader isn't misled. When neither exists they still explain how to pass `--threshold T`.

Edge cases. Probabilities of identity need Pascal rows, so when `max_ploidy` exceeds `kLargestPascalRow` the loci section skips its table and command with a note. The accumulation curve does not need them, so it still runs. Psex has its own refusal, which I'll report as "No Psex: …". When no genotype repeats, the Psex table is empty and I'll say so plainly. The sexual floor does not exist for an imported matrix, and the paragraph should say that. The histogram command now has to carry the optional `--threshold`, `--suggest`, the suggest arguments and the seed, so that its dashed lines come out the same as the report's. The report's own command line must also echo the suggest arguments.

Elsewhere, the table-building code in the psex and accumulation commands should move into shared results helpers such as `psex_result_table`, `accumulation_table`, `accumulation_figure` and `identical_data_genotypes`. That way the report and the commands format identically instead of each keeping its own copy. The report passes `false` for the p_sim column. The default `PsexSettings` probably run no simulations, so the copied generator is probably never drawn from, but it is harmless to hand over a copy. The header needs `kAccumulationDraws`, set to 1000 and matching the accumulation command's default, and the report setup must call `check_suggest_settings` and add the suggest options.

Tests should pin down four things. The TSV of each report section matches its printed command for a fixed seed. AMOVA gives the same result regardless of which sections run before it. Without `--threshold` the genotypes and network sections use the largest gap's lower value, and they fall back to the message when there is no gap. The ploidy and Psex refusals produce their notes rather than failing.